In the rate configuration tree, resting the pointer on a rate's name tells me nothing about it. To learn its symbol, market, currency, where its quotes come from, or how many closes are stored and over which dates, I have to go elsewhere. I would like a tooltip on the rate's name that gives these facts, read fresh each time because downloads change them. Screen-reader users should get the same text. Rates missing from the catalogue, and rates with no symbol, market, currency or stored closes, should say so plainly rather than show blanks.

The tree's viewport already has an event filter in TfrConfRate::eventFilter. Today it handles only DragEnter and DragMove. No tooltip event is caught, and the items carry no tooltip text, so hovering a rate shows nothing. Each item already gives me its ISIN through sItemIsinF, and that is the key I need to reach the Rate row and its RateValue closes.

I could set a tooltip on every item when the tree is built, but it would go stale. A download adds closes and moves the last date, and the tree is not necessarily rebuilt after that. So I will answer the QEvent::ToolTip in the existing filter and read the facts at that moment. It is one small query per hover, which is cheap. I will do it only for column 0 and only for items with a non-empty ISIN. Any other item falls through to the normal handling. When I handle the event I show the text with QToolTip::showText, using the item's visual rect so the tip goes away once the pointer leaves the row, and I return true.

The query goes in a separate function that takes an ISIN and returns the text. It opens a TConnectScope on dmMain and asserts that dmMain exists. It selects Description, Symbol and Market. For the currency it uses sCurrencyOfLetterSqlF, because the catalogue stores a letter and the picker's new SQL turns that letter into a code the same way. Three subqueries give the count, minimum and maximum Date of RateValue rows whose Close is not null. The first line of the text is the description. The second joins ISIN, symbol, market and currency with middle dots. The third names the quote source. As I understand the download, a rate with a symbol is asked of the CSV service first and falls back to the quote server, while a rate without a symbol goes only to the quote server. I keep that understanding in a comment beside the text.

Several edge cases need a plain answer. If the ISIN is not in Rate, the text says so instead of being empty. An empty symbol or market reads "none", and an unknown currency reads "not known". If the count is zero, or either date fails TryIsoToDateTime, the last line is "No closes stored". Otherwise it gives the count through QLocale and both dates through DateToStr. The whole read runs inside Guard, so a database error is reported and does not escape the event loop.

For accessibility I also put the same text in the item's Qt::AccessibleDescriptionRole. Screen readers can then get it, and a test can read it without relying on the tooltip popup. The source file needs QToolTip and Currencies.h included, and the class declaration needs the new function.

The test should build a database holding one known rate, give it a symbol and an empty market, and open the configuration. It should send a QHelpEvent of type ToolTip to the viewport at the first item's name. Then it should compare the whole text against values read straight from the database: the description, the ISIN line with "market none" and USD, the CSV-first line, and the count with the first and last dates.